The UI widget classes still carry the old "TOxa" prefix (TOxaTimeEdit, TOxaDateEdit), and other classes carry the "T" prefix (TRecordNewChecker, TOxaCustomIniFile). This clashes with the naming used elsewhere in the code. The time edit should be known by a plain descriptive name everywhere it is declared and used, including the individual-entry window's header.

This header, for the individual-entry window (TFMeetEEntry), forward-declares TOxaTimeEdit in zirmel::ui. It uses that class as the return type of timeField(row) and as the type of the per-row time member. The time edit class is being renamed to TimeEdit, and its header becomes ui/swim/timeedit.h. Once that happens, this forward declaration names a type that no longer exists, so every use has to follow the rename. I rename the declaration itself, the accessor's return type and the row struct's member. Keeping a TOxaTimeEdit alias would only prolong the naming mismatch.

The matching source file needs the same changes. Its include switches to the new header, construction becomes new TimeEdit(true), the valueEdited connect changes, and the timeField definition changes. The relay entry and result dialogs and the meet result window change the same way. DateEdit, RecordNewChecker and IniFileBase are renamed alongside. Behaviour should not change. Tests that fetch timeField(row) or legTime(leg) probably need their types updated, and a build plus the existing widget tests should confirm that nothing depends on the old names.